The IOS-XR driver's config pull passes the routing-policy, BGP and interface text from the router straight to its parsers. Values that the driver masks on other paths can therefore show up in the discovered configuration. All three reads should go through the same masking first, while a read that fails still gives the same warnings as today.

Today `PullConfig` calls `session_->XRGetRoutingPolicy()`, `XRGetBGPConfig()` and `XRGetInterfaceConfigs()`. It hands each successful result directly to the `parseXR...` functions, and each failure becomes a `notRead` message. Nothing sits between the session and the parsers, so whatever the router prints ends up in `DiscoveredConfig`. That includes any value the project treats as something to mask, probably things like neighbor passwords in the BGP block.

I plan to wrap each session call in `internal::masked(...)` rather than mask inside each parser or afterwards on the parsed fields. Doing it at the source covers all three reads the same way, and a new parser cannot skip it. The wrapper has to take and return the result type unchanged, so the `if (auto x = ...)` shape still works and `rp.error()`, `bgp.error()` and `ifc.error()` still feed `policiesUnread` and `dc.Warnings`. I still need to check how `masked` treats the error side.

A test should feed a fake session config text that carries a masked value and assert it does not appear in the pulled neighbors, policies or interfaces. It should also confirm that failed reads still produce the existing "not read" warnings.